The page paths the client requests from the server are written out by hand as string literals in many places, for example "orvane/", "tessarin/home/index.html" and "/corvanta/production/". The server keeps its own copies of these paths. The two sides can drift apart without anyone noticing. Client and server should use one shared definition of these paths, so that a rename only has to happen in one place.

CServerRequest::PrepareEndpoint builds the endpoint by appending the literal "orvane/" and the page name to GetServerBaseUrl(secure). The base URL itself ends in a hardcoded "/corvanta/production/". The help, home, details and profile URLs have their own literals. The server has its own header, which the client already includes for kDetailsHost, and it also hardcodes "orvane/" and "tessarin/" when it hands pages to its web fallback. As a result the same path is spelled out several times.

I'm moving these paths into a header that both sides include. Here that means replacing "orvane/" with the shared XML-pages constant, so the request URL itself stays the same. The server derives its request-path prefixes through a ServerPath helper instead of keeping a second set of strings. Every client and server call site has to move together, and the old server header's users need checking. A test should confirm that PrepareEndpoint still produces base URL + "orvane/" + page for both secure and plain requests.